Two tests in the content browser search test fixture each spell out the same five steps to move the tag "mine" into a new user group "Mood": copy the taxonomy, add the group, move the tag, post it through the browser's taxonomy update, and pump messages. The copies can drift apart, and they hide what the tests are about. I want this setup stated once, as a plain-language step the fixture offers, so these tests, and later ones, read as "put this tag in a new group" and stay consistent.

Today both ATagRenameThatNeitherTheTaggingFileNorTheUserG… and AFailureToldWhileAnotherIsOpenSitsUnderItsOwnH… build the grouped taxonomy inline. Each takes a copy from taxonomy(), calls addGroup with the name "Mood", an empty tag list and TagsOperator::Any, then moveTagToGroup ("mine", "Mood"). It posts the result through b.getTaxonomyUpdate() and then calls TestSupport::pumpMessages(). The sequences match step for step. The fixture already has small protected helpers such as select and giveAFactoryItemTheOwnTag, so a protected member beside them fits. I'll make it take the browser, the tag and the group name, so later tests can use other names.

I considered only moving the taxonomy-building into a helper that returns the copy and leaving the post-and-pump with the callers. That leaves the part most likely to be forgotten, the message pump, in every test. Posting then pumping is what mimics the filter delivering the change, so the helper should do both. Taking the browser by reference keeps it independent of how makeBrowser stores it. The helper has to keep TagsOperator::Any and an empty initial tag list so both tests behave exactly as before.

No production code changes. The tests' assertions stay as they are. The first test still checks that findGroup ("Mood") is non-null and holds "mine", which also confirms the helper's effect. The helper's doc comment should say that it mirrors how the filter posts a taxonomy change, so readers know why it goes through getTaxonomyUpdate and not by writing to the taxonomy directly.